Option definitions cannot say how wide an option's own length field is or what size its addresses are on the wire. Some options use a length field wider than their siblings'. Some carry IPv6 addresses under a protocol whose default is IPv4, or accept either size. Definition records should accept a "len_width" setting (one of 1, 2 or 4) and an "address_width" setting (4, 16, or both separated by a comma). Bad values should be rejected with a clear message that names the option. Definitions that omit these settings must print exactly as they do today.

COptionAttributes fills its optional fields from a CStringMap record in _setOptional: vendor ids, type encoding values, fixed offsets and the element attributes. string() prints them back, and operator= copies them one by one. Nothing in the record says how wide the option's length field is or what address sizes it takes. So the codecs can only use the parent's length width and the protocol's address size. I need two new members: a length width, where 0 means "inherit from the parent", and a list of address widths, where empty means "protocol default". The codec side probably reads them from here, for example through a length-width lookup in the fixed-offset codec.

Both keys are comma-separated lists of small integers drawn from an allowed set, so I'm writing one helper, _widths(record, key, allowed). It splits on ',' and trims blanks and tabs from each piece. A piece is refused if it is empty, longer than two characters, or contains any non-digit. Only after that check do I call std::stoul, so stoul never sees junk or overflows. A value outside the allowed set is also refused. Duplicates are dropped and the result is sorted, so "16 ,4,16" becomes {4, 16}. An absent key gives an empty string, which should split into no pieces and so give no widths. I need to confirm split behaves that way on empty input. The refusal goes through raise with TAV_SITE, like the rest of the record checks. The first message is "Invalid data for option %1." with the tag path. The second names the key, the allowed widths joined with ", ", and the offending piece.

len_width goes through the same helper with {1, 2, 4}. Any result longer than one entry is then rejected with its own message, "takes one width, not '%1'", quoting the raw record value. Treating a list as "pick one" would hide a definition error. Reusing the helper keeps the validation identical for both keys. An empty result stores 0.

In string(), I print each setting only when it is set: len_width when it is nonzero, and address_width as "4, 16" when the list is non-empty. That way existing definitions round-trip to the same text. operator= has to copy both members, or assignment would silently drop them. The header needs the members, the accessors and setters, the helper's declaration, and <vector>. A setFixedOffsets setter goes in alongside them for callers that need to replace the whole layout. This file also needs <algorithm> and tav_text.h for the trim functions.

The tests should cover several cases. Bad records: len_width=3, len_width="1, 2", address_width with 6 in it, and address_width="v6", each with its exact message text. A good record with messy spacing and duplicates should parse to the expected widths. Its printed form should re-read to identical text, and a copy made by assignment should carry both widths.